When cmdserver starts on a machine with no array service, it sits silently through the client library's retries. It then fails with only an exit status. It should say at once which service it is waiting for, and on failure say what it found in that service's place. Operators should not have to guess why the daemon died.

Today CommandServerDaemon::Start calls api::vxmApiInitialize with kInitFlags. If the status is non-zero it returns ExitStatus(status) and prints nothing. The library's own waiting is probably what makes the silence long. The other programs that depend on the service (evtsender, the remote-start path, vmrprobe, the notifier) are being taught the same thing through the shared service-presence helpers, so cmdserver should use them too. I keep the library's waits rather than switching to a single-try flag as vmrprobe does. A daemon started early may find the service arriving during the wait, so I only announce the wait up front with AnnounceServiceWait("cmdserver", kCommandServiceName, kServiceWaitSeconds).

On failure I call ReportNoService before returning the same ExitStatus. I pass a wait of 0 when the service looked present at announce time and kServiceWaitSeconds when it did not, which should let the report say whether the whole wait was spent in vain. The portmapper path and the console-table creation stay as they are. A test should start cmdserver with no service and check two things: the announcement appears before the wait, and a report naming kCommandServiceName appears at the end, while the exit status stays unchanged.